The method tests each carry their own reference answers: this harness has a dense GTH solve in double plus two comparison helpers, and other test files keep another elimination in long double, a separate difference helper, and closed-form formulas written out by hand. These copies can drift apart, differ in precision and tolerance, and are hard to trust. I want one shared, well-checked reference for stationary vectors and one way of judging agreement, used by every test. The methods harness should keep taking chains built as generators and still offer the same dense GTH answer through `denseGth`.

Today `denseGth` copies the generator's CSR rates into a dense matrix, summing duplicate entries. It then runs Grassmann-Taksar-Heyman elimination in double, using sums of outgoing rates as pivots, back-substitutes from state 0 and normalises. Beside it sit `largestDifference` and `largestRelativeError`. Both return infinity on a size mismatch and treat NaN as never agreeing. The relative one also requires an exact 0 wherever the reference is 0. Another test file has a nearly identical elimination in long double with its own handling of a closed class. The DSS pivot test uses a `maxDifference`. The output tests hand-code birth-death and M/M/1/K answers. That makes four sources of truth.

The fix is to have everything call a shared oracle header, which already exposes `gthSolve`, `closedStationary`, `birthDeathStationary`, `mm1kStationary` and `statesAgree`. It would be tempting to keep this harness's GTH as the one copy and let the others include the harness. But the harness is tied to `Generator`, and the output tests have nothing to do with generators. So the oracle takes a plain dense rate matrix. The harness only has to translate. I split the conversion out as `denseRates`, since the nearly-decomposable test needs it too: it builds its chain with `makeGenerator` and then calls `closedStationary`. `denseGth` becomes a one-line wrapper, so existing callers keep their name and signature.

Some details need checking. The conversion keeps summing repeated (i, j) pairs and copies whatever the generator stores, including any diagonal entry. The old elimination never read the diagonal when forming `out` or the final pivots, so I need to confirm that `gthSolve` also ignores it. The old harness computed in double; the oracle probably works in long double. That only tightens the reference, but a tolerance tuned to double round-off could in principle shift. The transient-state behaviour that the long-double copy handled through its `closed` mask now depends on `closedStationary` putting transient states at 0. That test passes `true`, and I should confirm what that flag means.

Dropping the two comparison helpers means every caller in the method tests has to move to `statesAgree` with the same tolerance. I also have to make sure `statesAgree` keeps the old strictness: a length mismatch fails, NaN fails, and the comparison is relative with zeros required to match exactly. Otherwise some checks quietly loosen. I still need to search for any remaining uses of `largestDifference`. The nearly-decomposable test also loses its `closed` parameter, so its callers should be checked as well.

For tests, the harness's `denseGth` should agree with `birthDeathStationary` on a small chain, including one with rates many decades apart, where GTH's lack of subtraction matters. A chain with duplicate transitions should give the same answer as one with the rates merged. The existing method tests should pass unchanged at their current tolerances, which shows the shared reference is at least as good as the old copy.